The `Borrowed` wrapper adds friction without adding safety. Helpers like `object_str`, `not_an_instance_text`, `lossy_utf8` and the schema body functions take it, so callers keep converting to it and bodies keep calling `.get()`. These signatures should take plain borrowed `PyObject*` pointers, with behaviour left unchanged.

Right now these helpers take `Borrowed`, and every body except `register_schema_body` calls `.get()`. The affected helpers are `object_str`, `not_an_instance_text`, `type_qualname`'s use of `lossy_utf8`, `field_entry_text`, `parse_field_list`, `register_schema_body` and `canonical_type_name_body`. Results from `PyRef` get passed on via `.borrowed()`, and `permanent()` and the time-key helpers return `Borrowed` that gets truth-tested with `!key`. None of these functions keep or own the object, so the wrapper only says "borrowed", and a plain pointer says the same thing by convention. I'll change the parameters to `PyObject*`. `PyRef` results become `.get()`, and the null checks become explicit `== nullptr`. `make_time_key`, `sec_key` and `nanosec_key` will return `PyObject*`.

The schema header can probably stop including the ref header once `Borrowed` is gone. I still need to check that `PyObject` is declared through `module/errors.hpp` and that `permanent()` itself returns something that converts to a pointer. Every other caller of these functions needs a look too. Behaviour should be identical, so the existing tests for the None refusal text, the unknown type name fallback and surrogate handling in `lossy_utf8` should pass unchanged.